When another client writes a description containing characters that Windows-1252 lacks, such as Greek, emoji or Chinese, the table keeps only an approximation in which those characters become "?". The grid and the HTML export can already show the whole text. A printed report, however, still prints the question-mark version. It should print the whole text the way the grid shows it. A long text must wrap across lines at the same points its approximation would wrap, and a saved and reloaded page file must still hold the whole text. Texts that Windows-1252 can hold must print exactly as they do today.

Today a report page stores every text item as Windows-1252 bytes through Page::addText. A table field holds only what utf8ToCp1252 could keep, so a row whose description arrived with Ω, 😀 or 中文 prints as "?mega ? ??". The table can now lend the original UTF-8 texts per row through setOriginalTexts, and the grid and HTML export already use them. The report run probably reads only the field value. The page model also has no way to say that a given item's bytes are UTF-8 and not Windows-1252.

I plan to add a flag, whole, to Item, and a Page::addWholeText that stores the line as UTF-8. Page::utf8Text and cp1252Text will give either encoding. I prefer this to switching the whole page to UTF-8. Every existing consumer, including plainText, the page file and the printer, assumes Windows-1252, and a per-item flag leaves plain texts untouched. For breaking lines I will measure the cp1252 approximation as before. Then I will cut the whole text at the matching break points, so the layout stays the same and only the printed characters change. This way the measurer never has to deal with UTF-8. The report run will look up the lent text for the current row, probably through the data source. The page file writer and reader must carry the flag, or a reload would turn the UTF-8 bytes into mojibake. plainText should probably keep its Windows-1252 view through cp1252Text, because the test expects "?mega ? ??" there.

There are edge cases. A break must never fall inside a multi-byte UTF-8 sequence, and one emoji becomes a single "?" but two Chinese characters become "??". The mapping from approximation offsets to whole offsets therefore has to go character by character. A row with no lent text takes the old path with whole left false, and the heading is never whole.

The test builds a MemTable with a short and a long lent text and one plain row. It uses a text element three lines tall in a taller band. It checks the in-memory document and one passed through writeReport and readReport. The heading and "plain" must come out not whole. The short text must be one whole item. The long text must span more than one whole item, and those items joined must give the original. plainText must still begin with the question-mark form.